The base64 streaming decode benchmarks always feed the 1 MiB input to the decoder in fixed-size pieces. When the stream numbers come out slower than the one-shot decode, there is no way to tell how much of the gap comes from cutting the input into pieces and how much from the streaming decoder itself. I want matching benchmarks, for both the allocating and the warm-buffer cases, that decode the whole input in a single update call. They should sit next to the existing rows in the output so the costs can be compared directly.

Right now streamAllocating and streamWarm both step through the input in strides of kPiece. Each step passes a ByteView of at most kPiece bytes to coder.update, and then coder.finish runs once at the end of the iteration. The allocating version takes a fresh output buffer from every update. The warm version writes into subspans of one preallocated buffer and tracks the written offset. The piece size is fixed at compile time, so every stream benchmark measures chunking overhead and decoder work together, and the two cannot be pulled apart.

The cleanest fix is a trailing parameter on both helpers, std::size_t piece, defaulting to kPiece. The loop step and the min() clamp then use piece in place of kPiece. Every existing caller keeps the same behaviour without being touched, which matters because the helpers probably serve the encode and 3DES stream benchmarks as well. Another option is a second pair of helpers that call update exactly once. That would duplicate the loop bodies, and the warm-buffer subspan bookkeeping would drift between the copies. A third option is benchmark Args with state.range(0) as the piece size. That would change the registered names and the call sites of the existing benchmarks, and here only a single extra data point is needed.

To get one piece, I pass mebibyteText().size() as piece. The loop then runs once with at = 0, the min gives the full size, and the next step moves at to the end. If the text were empty, the loop body would not run at all, and finish would still be called, just as it is today. A piece of zero would make the loop never end. No caller passes zero, and since the default is kPiece, I won't add a guard for it.

The new benchmarks copy their chunked siblings. decodeStreamOnePiece is decodeStream with the full size passed in. decodeStreamWarmOnePiece reuses the same output sizing as decodeStreamWarm, base64DecodedCapacity of the text size plus 3. That sizing was chosen for the chunked case, where each update may flush partial groups. With one piece the decoder should need no more room than that, though I should probably confirm that update's output requirement for a full input fits within the capacity it already checks against. Both new functions need a comment saying they exist to show what the cutting costs.

Registration follows the existing naming scheme. The allocating one becomes "base64-decode-stream/1MiB/stream-one-piece" and the warm one "base64-decode-stream-warm/1MiB/stream-one-piece". Both go into the same group as their corvane and stream siblings so the report lists them side by side. The order inside a group only affects how the output reads, not what gets measured. No other file needs to change unless a results-comparison script keys on the benchmark names. That would need a look.

There is no functional behaviour under test here. What matters is that the benchmarks run cleanly. For the warm variant, the written count at finish should equal the chunked run's count, since both decode the same input. A quick sanity check is to compare the decoded bytes from a one-piece run against a one-shot decode once, outside the timed loop, so a mistake in the piece handling doesn't produce a misleading number.